When the program crashes or is killed, every unsaved drawing is lost, because nothing copies open work anywhere between saves. We want open drawings copied in the background at a set interval. On the next start, the user should be asked whether to recover drawings left over from a run that did not end cleanly. Recovered drawings should reopen as unsaved work under their old names, and the user should also be able to discard them or decide later.

The application header declares CDaubrixApp, which owns the settings, the DocumentManager and the main frame, and starts them in order. I need it to also own a recovery object that watches the documents. It has to exist from the point the settings are read, because the autosave interval comes from the settings and the arguments. It has to end before m_documents, so I declare the unique_ptr member after m_documents, which makes it destroyed first. Exit still has to end it cleanly by hand once the frame is gone, so that the copies made during a normal run are not offered again at the next start.

Start-up splits into two steps. StartRecovery runs right after ReadSettings. OfferRecovery runs after the frame is shown, because the question needs a parent window and recovered drawings open through the frame's Drawings(). The question has three answers: Recover, Discard and Later. Each answer maps to a call on the recovery object. Later has to leave the copies where they are, to be offered again next time.

For tests, I add two StartupHooks fields. recoveryFolder points the copies at a temporary folder; empty means the default folder. askRecovery lets a test choose the answer instead of showing a dialog; when no hook is given, the constructor falls back to RecoveryQuestion::Ask. A Recovery() accessor lets tests reach the recovery object.

Tests should check these cases:
- With no leftover copies, no question is asked.
- Recover reopens the drawings modified, with their original path and title.
- Discard removes the copies.
- Later keeps the copies.
- A clean Exit leaves nothing to offer on the next start.

The import command probably does long work, so I will hook it to take a copy before that work starts.